The retry-once-on-a-failed-category-step behaviour lives in separate private copies, while the shared electrode listing has none: one passing NX failure there silently drops every electrode after it. All category walks should behave the same way, and that behaviour should be kept in one place.

This file carries its own static-looking next_category. It steps with UF_OBJ_cycle_objs_in_part, retries once from the same tag, and gives -1 and the null tag after a second failure. The layer-range code keeps an identical copy. Meanwhile list_electrode_categories in the electrode module calls UF_OBJ_cycle_objs_in_part directly and stops on the first failure, so it is the one walk that can lose electrodes. I could add a third copy there, but copies drift. Instead I move the single definition into the electrode module, declare it in electrode.h with the contract spelled out, and delete both private copies. The layer-range file then includes electrode/electrode.h. This file still needs a look to confirm it gets the declaration through that header.

The declaration should state the edge cases. A null tag starts the walk. The null tag with 0 means the end. A second failure returns -1 and the null tag, which makes the while loop stop rather than spin. A test should pin two things. First, with the 3rd cycle call failing once, the listing still gives E01, E02 and ELEC. Second, with every call failing, it gives an empty list.